The terminal front end falls short when a person works through forms by prompts. A form that refuses a button press asks every field again, when only the field the form's code put the focus on needs fixing. There is no way to go back to a single field by name. A grid cannot get a new row. A waiting window can only sit on its timers with no way to close it. Windows left open without a modal loop cannot be worked through in turn. Fields without a beside-caption are named by their kind, or by a stray formula sign. All of this makes scripted and interactive sessions clumsy.

Today presentLines takes a plain bool. With it true, every field that takes input is prompted on every round of the modal loop, so a refusal from a button replays the whole form. promptField names a field with ad hoc rules. A caption on the line at index 0 is used whatever its placement. Otherwise the label before the field is used, which for a formula line is the operator "X". Failing both, the kind word is used. Any label after the field becomes a trailing unit, even when it is the operator between two fields.

I want one place that decides how a field is called, so the prompt and a new "ask by name" feature agree. That place is fieldWords. It uses the caption only when it sits Beside, then the accessible name, then the kind word. It treats a following label as a unit only when no field follows that sign. The preceding sign never names anything.

Instead of the bool I pass an Asking value: either all fields, or only one named field, or none when the name is empty. promptAction resets it to none after every answer. If a numbered button leaves the form visible and the active control is an input field, only that field is asked next round. Typing a field's listed name (compared with sameName) selects just that field. I considered keeping the bool and re-prompting everything after a refusal, but that defeats the point. Keying the refusal off the form's focus uses the information the form's own code already gives.

Grids get "agregar"/"add", offered only when allowAddNew. Grid now has takesOnNewRow and appendRow rejects a row missing an askedFirst column, so the terminal must ask those columns first. If an askedFirst one gets no valid answer, it abandons with a message instead of letting appendRow throw. It also refuses to add an entirely empty row. The form may reject the row in its handler, so I compare rowCount before and after, and only then ask the remaining editable columns through edit. The value-list lookup already inlined in "editar" moves into cellValue so both paths share the error text.

Waiting windows keep their old behaviour when no InputWait is supplied or input has ended. With one, I print a "0) close" hint once, wait until the timer is due or a line arrives, and close on "0". The modal loop body moves into workUntilClosed so runWhileFormsAreOpen can reuse it over openForms() one visible form at a time. That keeps the logic_error when a modal refuses to close after input ends. interact now carries its own Asking too. The header comment and constructor signature need updating to match, and I need algorithm for std::max.

Tests should pin down several things. A refused button re-asks only the focused field. Typing a field's name re-asks it. A formula line names its fields by accessible name, not by "X", and the operator is not printed as a unit. "agregar" asks askedFirst columns first and aborts without one. A row the form rejects is not followed by further prompts. A list value outside the list is refused. A waiting window closes on "0" with a fake InputWait.